The cube tunnel tests frame the helix with a camera pose typed into the test fixture, not the one the demo's timeline keys. They can pass while the real demo shows something else. I want the tests to read the camera from the sync tracks the renderer uses. I also want a new check that, during the light patterns, the demo as it is actually shown keeps every gem large enough to see and makes the lit gems clearly brighter than their plain neighbours. The growth test should also allow for a gem drawn over a darker background.

Right now SetUp in CubeTunnelTest writes fixed camera values: distance 62, pitch 10, yaw 70, yOffset 76. These stand for where the storyboard's camera sits once the helix is whole. Nothing ties them to the timeline in ./sync/. If someone retunes the camera tracks, the tests keep checking an old view. I want the fixture to open a sync device on ./sync/ and take RowAtBeats of a beat. Then it should read the "Camera Distance", "Camera X Offset", "Camera Y Offset", "Camera Pitch", "Camera Yaw" and "Camera Roll" tracks with GetTrack and GetValue and copy them into the renderer's Camera. Doing it per beat, in a PlaceCameraAtBeat helper, lets SetUp use a default pattern beat. Other tests can then move the camera to the beat they draw. As a guard, I'll assert that the distance is over 20. A missing or empty track would otherwise quietly put the camera at the origin.

The default beat sits inside the pattern window, beats 258 to 280. The tunnel's clock starts at 0 on beat 224, so time is beat minus 224. I'll name both numbers so the new test can use them.

HelixGrowsFromNothing projects gem 60 at beat 240. It has to place the camera for 240, not for the pattern beat. With the timeline's camera, the dim blue gem may land on a darker patch of background, so "brighter than empty by 60" becomes an absolute difference over 60.

For the new check I need to project more than gem centres. GemOnScreen holds the model-matrix chain inline, so I'll split it into a static GemModel. I'll add an OnScreen helper that returns unrounded pixel coordinates and keeps clip w for the in-front test. GemPixelsAcross then takes the view-space centre and offsets it sideways by the girdle radius times the model's scale, which is the length of the first row. It projects both points and doubles the horizontal gap. That measures the gem seen square on. It ignores its tilt, which is what I want for a floor on visibility. The radius comes from ./Models/Gem.exm through LoadModel: the largest hypot of x and z across the vertices. The vertex stride of 6 is my reading of the format and still needs a check against the loader. If the model is missing, the radius stays 0 and the test should fail loudly.

For brightness I'll average linear luminance over a 5 x 5 patch, undoing the sRGB curve and weighting with Rec. 709. Patches need a 2-pixel margin, and GemOnScreen already requires more than that from the frame edges.

The test walks six beats across the window. At each it places the camera, asserts HighlightIndex is at least 3 so lit minus 3 is a valid gem, and checks that the smallest gem across GemCount(HelixLength(...)) is at least 12 pixels. It then draws with Bloom and compares the mean of the six gems from lit−3 to lit+2 against five plain gems 5 to 9 steps away. The plain gems are taken on the side toward the helix's middle, forward when lit is under 94 and backward otherwise, so they stay on screen. The ratio must reach 3. I'll print each beat's figures so tuning is easy, keep a still, check GL errors, and shut down the bloom and the sync device.